Several fuzz harnesses each carry their own copy of the same loop that writes a buffer to a file descriptor and aborts on failure. Keeping these copies in sync is error-prone. The write-everything-or-abort behaviour should live in one place, and every harness should use it.

Right now writeIndex opens indexPath and then loops over ::write until done reaches size. It aborts if any call returns zero or less, so short writes are retried and errors are fatal. The line_reader harness (into a memfd) and the config harness (into configPath) carry the same loop with only the buffer names changed. I am moving that loop into a shared helper, writeAllOrAbort(fd, data, size), declared in write_all.h. Each harness keeps its own open/memfd_create, abort-on-bad-fd, lseek or close, and calls the helper in place of the loop.

The helper has to keep the exact semantics. It retries partial writes, and it aborts when a call returns n <= 0. Zero counts as failure, so it can never spin forever. A zero-size buffer must write nothing and not abort. It should probably accept a const void* or similar so that both uint8_t data and std::string::data() pass without casts. The build for each fuzz target needs the header's location, and the .cc file too if it is not header-only. A small test should pin down a full round-trip through a memfd and the empty-buffer case.